When the CLI's device-information write appends a row to the Vireto_DeviceInfo.xlsx workbook, the exposure gain, exposure time and start line columns come out empty or zero. The write is given no optics at all. Production needs those columns to show the Master camera's start line and exposure as the frame actually stores them, so each logged frame has a complete record.

Right now runDevInfo calls service.automaticWrite with a default-constructed export context. workbookRow then fills the exposure gain, exposure time and start line columns from that context, so they hold whatever the defaults are. Nothing reads the frame's optics first. The values already live in the sensor information block, and the imaging code has a loader, loadStoredOptics. But that loader writes into the working optical values under a set of rules and also touches the columns and tables. That is more than I want, and it has side effects a one-shot CLI write should not have. A small pure reader, storedStartAndExposure, returns one side's start line and the two exposure bytes, high byte as gain and low as time, and suits this better.

So before the write I read the block with device->blocks.ReadCalibInfo. If that read fails, I fail with the same message wording the keys tool uses, and I do not write a record with missing optics. Then I take the Master side and copy its three values into the export context. previewLines stays at its default here. The usage text also needs to mention the optics. A test should write against the virtual frame and check that the row's gain and time show as two-digit hex, and that the start line matches the stored Master values, not the Slave ones.